Several test files each carry their own copy of a helper that runs a callable and returns the text of any InternalError it throws. Other tests spell out try/FAIL/catch blocks by hand. Tests should share one definition, so that checking internal error messages looks the same everywhere and a fix lands in one place.

In this SEC-DED block code test, `internal_error_of` is a local template. It invokes `f`, returns `e.what()` if an `InternalError` escapes, and otherwise returns "(no internal error)". The encoded-image test has the same body copied word for word. The bit-numbering tests don't use it at all. They repeat try, FAIL(), catch and EXPECT_STREQ for every message they check, which is wordy and easy to get subtly wrong. I'll move the one implementation into a shared test header, `internal_error_text.hpp`, under `corvane::testing`. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The sentinel string stays the same. A call that doesn't throw should still fail the comparison with readable output instead of passing silently. The hand-written blocks in the bit-numbering tests become one-line EXPECT_EQ checks against the same message texts as before. Those tests should still catch a wrong message and a missing throw. The shared header probably needs its own includes for `std::string` and for wherever `InternalError` is declared, which still needs a look.